The service log only learns how a transfer ended from what the window happens to show. Whoever installs the recorder has to copy the view's status line, and sometimes its panel heading, into each record. The log's outcome line then guesses from those texts. The command and the busy flag also live in loose globals that the caller sets before opening the transfer window.

I want each record to carry its own outcome as reported by the transfer engine. The requested command should travel with the request itself. The log should keep writing the same outcome wording the window uses, with no view involved.

Today the `LoggedRig` helper in the service log tests mirrors what every real caller must do. Its `recorder.onEnded` hook copies `rig.view.status` into `record.status`, and `rig.view.heading` too when a panel is up, before `log.Keep`. Starting a command means checking the global `TransferBusy`, setting the global `TransferCommand` to a plain int like `WriteOne`, and only then calling `FormActivate` with a row, control name, port and file. The log's `Outcome` rebuilds the outcome from `r.end` plus those copied strings. It prefers the heading when the status isn't one of the final texts, and falls back to "nothing to transfer" when the status is blank. So the log is only as right as the view, and it compares display strings to decide what happened.

The root issue is that the engine knows how the command ended but never says so in the record. I'll give `ServiceRecord` a `result` of a `CommandResult` value and have the engine fill it. The values are Done, Identical, NotIdentical, Refused, StoppedByControl, NoAnswer, PortError, Stopped, NothingToDo and None. `Outcome` then maps Done, Identical, NotIdentical, Refused, StoppedByControl and NoAnswer to their text slots (`TxtTransferDone`, `TxtIdentical`, `TxtNotIdentical`, `TxtErrorListHeading`, `TxtTransmissionError`, `TxtNoAnswer`). When a slot is empty it falls back to the German wording. The recorder hook shrinks to just keeping the record. I could keep the string copying and only tidy it, but the status line still shows a parameter number after a refusal, which is exactly why the heading hack exists. A value the engine sets avoids guessing altogether.

In the same pass I'll make the commands a scoped `TransferCommands` enum and put the command into the `CommandRequest` as its first field. The engine will keep its own link state, reachable through `Link()`, instead of the globals from `LinkState.h`. The engine's `RunningOp` then compares to `Operation::None` rather than 0. The int-range helpers (`IsWriteAll`, `IsReadAll`, `RunningOpFor`) belong to the int scheme and go. A scoped enum stops a row number or operation code from passing as a command. The price is writing `TransferCommands::` everywhere. `CommandWord`'s default branch also needs `int(command)` to print the unknown value.

Callers change with it. The script-case table in the engine tests switches its `command` field to the enum. `CommandWord` and `Outcome` in the log writer switch over the new types. The test rig's `Start` takes the enum and passes it in the request. It asks `rig.engine.Link().TransferBusy` whether the earlier window is still open and clicks OK if so. `NumberedRecord` sets `result = CommandResult::Done` instead of a "done" status string. Other places that still use the old int constants or globals need a look.

There are edge cases to watch. A single refused parameter has to keep logging "PARAMETER     FEHLER", which now comes from Refused rather than the heading. A stop by the control maps to the transmission-error text. Window closure, a link reset and Ctrl-C all stay under Stopped. A second `FormClose` still must not log a second command. NothingToDo and None fall out of the switch without a text of their own, and I need to settle what the log writes for them.

The existing tests should keep their expectations word for word. The read-all, write-one and compare run must still leave three records with their values. Each way of ending must still name the same outcome: the refused write, the silent line, the vanished port that still throws from `Start`, and the window closed mid-run. The unwritable-log test still checks that `view.status` reads " DATENÜBERTRAGUNG BEENDET" after read-all and " PC + STEUERUNG SIND IDENTISCH!" after compare. That shows the window is unaffected even though the log no longer reads from it.